The command-line tool orders spelling suggestions by its own heuristic: edit distance to the typed word, then word frequency. The order often doesn't put the word the writer most likely meant first. Suggestions should come from the checker's likelihood ranking by default in check, suggest and pipe mode. A `--ranking sort-methods` option should bring back the search's own ordering of fewest deviations, then alphabetic.

Right now the tool ranks suggestions on its own. `ToolChecker` sets the suggestion limit to 0 so it gets every candidate. `RankSuggestions` then folds case, computes an optimal-string-alignment `EditDistance` against the lower-case word, breaks ties by frequency, and keeps the search's order otherwise. It also swaps a capitalised candidate like "Head" for its lower-case form when a lower-case word was typed. This duplicates what the checker's likelihood ranking now does better. Rather than tune the distance heuristic, I'm dropping `EditDistance` and `RankSuggestions` from the header and letting the checker rank. The constructor selects `srkLikelihood`, and `SuggestFor` sets the limit itself.

In the likelihood branch, results arrive in the writer's case. When case counts, only the dictionary's spelling should pass, and Word itself must be left out of the results. `SetMaxDevAppend(1)` stays for the sort-methods path so "teh" is still found. `CheckOptions` and `PipeOptions` gain a `Ranking` field that the CLI fills from `--ranking`. `RunPipe` must restore the caller's ranking and limit even if the session throws. Tests should pin down the likelihood order, exclusion of the word itself, case-sensitive filtering, and that sort-methods still finds "teh" corrections.